Saving and loading a material record are two separately maintained field sequences, and they no longer match. Saving walks every version step from the first degrees step up to the current material version in one run. Loading reads the body steps, then only the extension steps the file's version reaches. If any step between the end of the body and the start of the extensions produces data, a saved record will not read back correctly. I want save and load to follow one shared field order, so a record always round-trips and the two cannot drift apart again.

Right now `scriviDatiElementoVar` and `leggiDatiElementoVar` each spell out the record by hand: the version, the name at its fixed width, `ID_El`, the description at its fixed width, `campiBase`, then the versioned fields. The writer covers versioned fields with one loop from `kPrimaVersioneGradi` to `kVersioneMateriale`. The reader loops from `kPrimaVersioneGradi` to `kUltimaVersioneCorpo`, then from `kPrimaVersioneEstesa` up to whichever is lower, `kVersioneMateriale` or the version read from the file. Any version between `kUltimaVersioneCorpo` and `kPrimaVersioneEstesa` is written but never read. Whether that shifts the stream depends on what `campiVersione` emits for those steps, which I still need to check. Either way, keeping two hand-copied sequences in step is the real weakness.

`campiVersione` and `campiBase` are already templated on the operation, so `Scrittura` and `Lettura` share one call shape. I'll add a single template that takes the op, the material and the version by reference, reads or writes the header, and runs the reader's two-range layout. Both methods then call it. Passing `versione` by reference matters: on read, `op(versione)` fills it before the extension loop checks it, and on write it holds `kVersioneMateriale`, so every extension step up to the current version is written. Using the writer's single loop instead would keep the gap, and old files could not be read by the version limit.

The post-read fixes after the shared call stay as they are: `correggiUnitaPrec` for files older than `kVersioneUnitaEsatte`, and the default `tipoAcciaioTg` for older versions. A test should write a fully populated `Materiale`, read it back, and compare every field. It should also check that the read consumes exactly the bytes written. Reading a record saved at an older extension version should still work and should apply the defaults.